The main window's clock field is rewritten every second, even while the app just sits idle in the tray. Each rewrite goes straight through the line edit and probably costs more than showing one new string should. The clock should look and read exactly as it does now, at a lower steady per-second cost.

Right now `SetUp` keeps the `edit_1000` line edit from the loaded layout as a plain `QLineEdit*`. Every tick, `ShowClockText` formats the time as "yyyy-MM-dd HH:mm:ss" and calls `setText` on it. A `QLineEdit::setText` probably does more than swap the string: it resets the cursor and undo state and schedules a repaint, whether or not anything visible changed. The timer side is being made cheaper at the same time by keeping spare QTimers for reuse, so the clock field is the other half of that per-second work.

I will not subclass the line edit or rebuild it, because it comes from the layout file through `RequireChild`. Instead I will wrap the existing edit in a small `ClockLine` object. It owns how the text reaches the widget, and callers use only its `SetText` and `Text`. The member type in the header changes, with a forward declaration, and the null check in `ShowClockText` stays. The test should find the wrapper as a `ClockLine` in the window's object tree, so the wrapper has to be a QObject parented into that tree. The test should also check that `Text()` returns the first formatted time, "2026-12-07 09:15:30".